The C++ sources in this project are laid out inconsistently. Constructor initializers sit on separate lines in some places. Long calls are wrapped by hand. Test tables and aligned comments are spaced in different ways. The code should follow one formatter style so that reviews stop arguing about layout and future diffs show only real changes.

Today PLFileInput's constructor, like PLInput's, puts the PLInput(progress) initializer on its own line below the signature. The open-failure message in Open is one over-long FormatText call that runs past the column limit. I am reformatting rather than changing behaviour. The size check against INT_MAX, the CloseFile call and the -1 return stay exactly as they are. The message text stays word for word.

The alternative the code suggests is to keep fixing wrapping by hand, file by file. That drifts, so I am applying one formatter pass across the project. Short initializers join the signature line, and long assignments break after the equals sign. The same pass touches the BMP reader, the GIMP parasite code and the BMP tests. The hand-aligned test tables get clang-format off/on guards so they keep their column layout. The existing tests should still pass unchanged, because no expected text or logic moves.